A button clicked while another exchange with the controller is still waiting is thrown away today. The window shows "refused" and nothing else happens, so the user has to click again once the line is free. Such a click should instead wait for its turn and run after the current exchange, in the order the clicks were made, just as clicks behind other waiting clicks already do. When a command fails, the user should be told, and any clicks made during its waits should be dropped and undone instead of run.

At present `LiveMoves::Press` takes a run, a refuse and an undo callback. When clicks already wait (`Defers()`), it defers. When `vxIO::Busy()` says we are inside another exchange's wait, it only calls `refuse`. Otherwise it runs the command and ignores its result. So a click during any wait, including the window's own, is lost. The window passes a refuse callback through `Window::Click` only so it can report this.

I want the busy case to go through the same path as `Defers()`: defer with the undo, and let the round carry the click out later. That removes the refuse parameter from `Press` and from `Window::Click`. I'll split the run-now part into `RunNow` so that `Window::Operate` can reuse it. `RunNow` will keep the command's boolean. On false it calls `ClickFailed(false)`, which reports on the status bar through a localized message and drops the clicks queued during the command's waits, newest first, each one undone.

This creates an ordering hazard. A click deferred during a running command's wait must not run while that command is still on the stack. So `Round` should stop before carrying out clicks while `pressing_` is above zero. `RunNow` then calls `Send` afterwards. An item sent on its own by the running command should go in its place and not behind those clicks.

The test should pin down that a press inside a wait is deferred, and that `ClickWaiting(B)` reports it. It should check that the order across controls A, B, C and D follows the hand. It should also check that a press whose command returns false undoes B and leaves nothing waiting.